TGenerateWords has two functions for one job: reading the words that were asked for ahead of time. A private one does the work, and the public ReadWordsNow only calls it. The class should have one name for this read, so the code is easier to follow.

Today wordNumber counts the sought word. If wordsWanted_ is not empty, it calls the private readWantedWords. That function exchanges the wanted list for an empty one, collects the keys the batch does not know through unknownWordKeys, and reads them through words_ with the iSTRING index. It returns early when words_ is missing or inactive, or when there are no keys. ReadWordsNow is public and does nothing but forward to readWantedWords. I fold the body into ReadWordsNow, have wordNumber call it directly, and drop the private declaration and the forwarder. I keep the public name because outside callers use it.

Behaviour does not change. The early returns and the clearing of wordsWanted_ stay exactly as they are. ReadWordsNow is probably virtual in the base class, so wordNumber now dispatches through it. I should check that no subclass overrides it in a way that matters here. In the header I remove the readWantedWords declaration and realign the comment on wordsSought_. Other callers of readWantedWords need a look; there are probably none outside this class. For a test, I would check that the prefetched words still resolve in wordNumber, and that wordsWanted_ ends up empty after the read.